Profile (INI) files that have been edited by hand sometimes pick up stray carriage returns, vertical tabs or form feeds around names and values. Today only blanks and tabs are ignored there. Such a file then fails to match its sections and keys, and values come back wrong. All of these characters should count as surrounding white space, the same way everywhere it is trimmed or checked.

The parsing file has a private isBlank that accepts only ' ' and '\t'. skipBlanks and trimmedSlice, and through them the name trimming, rely on it. The value writer in another file has its own isBlank lambda with the same two characters, and quotedIfNeeded uses it to decide whether a value needs quotes. So a lone '\r' left next to a key, for example from a CRLF-mangled edit, stays part of the name, and lookups miss it. I am replacing both copies with one public static, ProfileFile::isSpace, that also accepts '\r', '\v' and '\f'. That way the reader and writer cannot drift apart. I am not using QChar::isSpace, because it also matches Unicode spaces such as non-breaking space, which could legitimately sit in a value.

The writer then quotes values that begin or end with any of the five characters, so they survive being read back. The header comment needs to say "white space" and list what that means. The writer file needs the include. Tests should pin down that names padded with '\r', '\v' and '\f' are found. They should also check that such padded values round-trip through quoting, and that a non-breaking space is not trimmed.